A press that carries a time stamp from a different clock than the input that showed the area can look like it came too early. The guard then swallows it. This happens with input made by other programs. Such presses should not be held back, just as unstamped ones are not.

Today isTooEarly subtracts m_shownByStamp from the press's timestamp and casts the result to qint64. It treats the press as too early when that age is below the larger of the double-click interval and m_handlingTime. The comment assumes that all stamps from one source share a clock. When a program that makes input stamps its events with another clock, the press can carry a stamp older than the input that showed the area. The age then comes out negative, it is always below the threshold, and the press is blocked with no end in sight.

Input arrives in the order it was made, so a genuine press can never predate the input that showed the area. A negative age therefore means a foreign clock, and I treat it like a missing stamp, requiring age >= 0. I prefer this to trying to reconcile the clocks, which the code has no basis for. A clock that happens to run ahead still gets through, which I accept. I update the comment to match. A test should check that a press stamped before m_shownByStamp is let through, and that presses within the window are still held.